Record windows are moving off shared session fields (open key, open mode, read-only, data-changed) onto a per-call request and result. The child-window test still builds its fake order window from the session's open key, and sets that key directly. It should stop depending on that field.

In the child-window test fixture, the orderWindow factory builds a Dummy titled with Session::current().strOpenKey. EditorsAreKeyedByNumberAndMode sets session.strOpenKey to "o1" before opening the order editors. Elsewhere, dialogs now take their key and mode from a RecordRequest, and lists read RecordResult instead of intDataChanged and strOpenKey. This test is probably one of the last readers of the session open key. Any caller that no longer fills that field would leave the Dummy titled with a stale or empty value.

I could route the key through a request here as well. But the factory only needs a value the test controls. So I am giving the fixture its own orderKey member, reading it in the lambda through the captured this, and having the test assign "o1" to it. What the test pins down stays the same. "o1" and "O1" in different modes give two distinct windows, and made counts each construction. It still needs a look whether strOpenKey has other users before the field can go.